The scanned-map view cannot be built or tested on its own. On construction it finds the application's main window through a global lookup, casts it to the app's own frame class, and takes the GPS receiver from that. It also calls the app's Properties helper directly and casts its parent to the app's child frame class. As a result, the map module depends on the app layer. The view should instead be given its frame, its GPS receiver and its Properties behaviour by whoever creates it. Menu commands, marker drawing and status-bar readouts must behave exactly as they do now.

Today the COstrelView constructor calls AfxGetMainWnd and dynamic_casts the result to CMainFrame. It stores that as m_pMainFrame and takes m_pGps from its m_gps member. OnShowProperties calls ShowPropertiesFromView, and OnMouseMove dynamic_casts parentWidget() to CChildFrame to post the coordinate readout. So this file includes app/child_frame.h, app/show_properties.h and gps/main_frame.h. Anything that wants a view needs the whole application, including the global app pointer, in place. The class also mixes in CCmdTarget and routes commands through a hand-written switch in OnCmdMsg.

The root cause is the hidden global lookup and the concrete app types. I want to pass the three collaborators into the constructor instead. The frame becomes a platform CMDIFrameWnd pointer, the GPS receiver a plain pointer, and the Properties behaviour a plain function pointer, PropertiesDialogRunner, declared in the view header. None of them is owned. I prefer a bare function pointer to a std::function or an interface, because the existing helper already has the right signature (int32_t in, IDOK or IDCANCEL out) and needs no captured state. For the mouse readout, SetMessageText is reached through the platform CMDIChildWnd. Since that is a Qt widget type, qobject_cast is the natural check in place of dynamic_cast. That means CMDIChildWnd needs to carry Q_OBJECT, which still needs a look. The view itself gains Q_OBJECT and drops the CCmdTarget base, which probably means moc has to see the header.

I also want to stop repeating the same switch shape in every class. The view gets a static kCommands table listing the five IDs. OnCmdMsg becomes one call to DispatchCommand, and the main frame and app get the same treatment. The old switch returned true for every listed ID, whether or not there was a ui. It ran the update handler only for ID_SHOW_CALIB_POINTS and ID_SHOW_ROUTE_LINE, and returned false for everything else. I need to check that DispatchCommand keeps exactly that. In particular, an entry without an update handler must still claim the ID when ui is non-null, so menu items stay enabled.

DrawCross is a generic marker routine and has no business on the view. I move the drawing into render/markers and call DrawCalibrationMark with client coordinates, which are the scroll-adjusted points. The declaration goes from the header. That routine has to produce the same picture as the lambda it replaces: a white cross with 20-pixel arms, a black one with 10, a white one with 5, and a black centre pixel, all in 1-pixel pens. I still need to confirm that it does.

Edge cases follow from the new ownership. A null runner must make Properties a no-op rather than a crash. In that case it returns early, so the update timer is not restarted. A null frame is already guarded in the destructor. A parent that is not a CMDIChildWnd simply gets no readout, as before. Elsewhere the creator has to change: the doc template now has to construct the view with the main frame, its GPS receiver and the Properties helper. That is probably the new COstrelDocTemplate. The main frame moves into the app directory, drops its own SetMessageText, and finds the template through its own pointer instead of AfxGetApp.

For tests, I would construct a view with a null frame and a stub runner. A stub returning IDCANCEL must leave the timer period untouched, and a stub returning IDOK must apply the new period. A null runner must do nothing. Each command ID should dispatch and claim exactly as the old switch did, including update calls. The calibration mark should be pinned pixel by pixel against the old cross pattern.